Showing the main window currently seems to disturb data that is already open. If a query such as the keyword-results set in the data module is open before the main form appears, it does not reliably stay open with its rows after the form is shown, and hiding and showing the form again makes this worse. The form should leave open result sets alone when they belong to the database it is already using, while still setting up the overview table as before and raising no messages. This matters because other windows rely on those result sets staying live.

Showing the main form does setup work. The existing tests show that the first show creates the ZongHeChaXun table when it is missing, with twenty-character columns and a CDate DATETIME column. They also show that an existing table is left untouched and that no message is raised. What the show path does with the data module's connection still needs a careful look. Each time the form is shown it probably rebinds or reopens the database connection, and that would close any AdoQuery already open on it, such as DM().ADO_Key_Results. Nothing in the current tests covers this: they check the layout, the schema and the messages, never the state of an open query.

My working theory is that the show handler reconnects without first checking whether the connection already points at the same database file. Reopening a connection to the same file is pointless, and it tears down result sets that other parts of the application hold open. The natural fix is to compare the target database with the one currently in use and skip the reconnect when they match. I plan to compare them through QFileInfo rather than as raw strings, because a relative path and an absolute path to the same file, or paths spelled differently, should count as the same database. The comparison itself is an inference I still have to confirm against the data module's API.

There is a tempting alternative: have the show handler save the open queries, reopen the connection, and then reopen and reposition each query. That is more code, it is fragile, and it would still lose cursor position and any unposted state. Another option is to show only once. But the form can legitimately be hidden and shown again, so guarding on the actual database identity is more honest than a one-shot flag. When the database really is different, reconnecting should still happen as before.

Edge cases: the very first show, where nothing is connected yet, must still connect and create the overview table. A second show after hide must neither reconnect nor recreate anything. The overview-table creation has to run without disturbing open queries either; I expect that if it stays a CREATE on a missing table only, it is harmless. I also need to make sure no message box is shown on the repeat path.

On the implementation side, the main form needs the QFileInfo include. While I'm in the file I'll move the Icons.h include into sorted position and rewrap the long connect calls, the addItem calls in buildFrameBar and the one-line openSiteManager and openAboutBox bodies to the column limit. The test file gets the same wrapping treatment for a few long lines and the button table. It also needs data/DataModule.h so a test can reach DM().

The new test should pin down the exact scenario. It inserts one row into Key_BDResults with Web 'a.com' and KeyText 'seo'. It then sets ADO_Key_Results to select from that table and opens it. Next it constructs TMainForm and shows, hides and shows it again. Finally it expects the query still to be Active, RecordCount to equal 1, and no messages shown. I'll also add the no-messages expectation to the existing test that covers leaving the overview table unchanged, so both paths are checked for silence.